Language-dependent text handling in dialvane is driven by process-wide state today. Startup flips a global name rule and narrow code page based on the settings' LANG, and loading a model profile swaps global mode messages. Tests must reset these globals afterwards, and two languages or models can't coexist in one process. Name checks and file encoding should follow the configured language explicitly, carried alongside the product information instead of through hidden globals.

Right now StartCliEnvironment reads settings.lang, and when it is "JPN" it calls SetNarrowCodePage(Cp932) and SetJapaneseNameRule(true). TProductInfo::Load calls SelectModeMessages(oneTouch_) every time a model is loaded. Everything downstream, such as CheckNameText or the user file encoding, quietly reads that global state. The text-check tests have to restore the globals in TearDown, which shows how fragile this is. My plan is to make the rules a value, built once from the language by TextRulesForLanguage. TProductInfo takes it as a defaulted constructor argument and stores it as rules_, with a Rules() accessor. Since TProductInfo is already passed to the loader and is at hand where the output file is written, the rules can be taken from there and I don't need another parameter threaded everywhere. Mode messages get the same treatment: ModeText takes oneTouch explicitly, and Load stops calling SelectModeMessages, so the ModeMessages include goes away.

Other things need updating too. CheckNameText gains a rules argument. The Loader caches the rules and oneTouch_. UserFileEncoding takes the rules. RunCli builds TProductInfo with CliTextRules(environment). When the default argument is left out I still need to check what a default-constructed TextRules means. Tests should build the ENU and JPN rules directly and pin down the Japanese-only rejections, such as level-2 kanji, with no global teardown.